Two save paths, the export view and the archive dialog's export of shown rows, each repeat the same logic after the save dialog returns. That logic picks CSV or XLSX from the file name and the chosen filter, adds a missing suffix and picks the CSV separator from the locale. The copies can drift apart. Both should share one behaviour.

Today both ExportView::Button4Click and ArchiveDialog::exportShown build ExportOptions inline in the same way. A ".csv" suffix means CSV. A name that is neither ".csv" nor ".xlsx" takes CSV when the CSV filter was chosen and XLSX otherwise, and gets that format's suffix appended. The separator comes from CsvSeparatorFor(QLocale::system().decimalPoint()). I want one function next to CsvSeparatorFor in the export module that does this and returns the options. The path is passed by pointer, because the suffix fix has to reach the caller's path before it writes. Each caller then sets only its own messages field. The export file needs QLocale included.

The cases a test should pin down come from the conditions as they stand. An ".xlsx" name stays XLSX even when the CSV filter was chosen. A ".csv" name stays CSV under the XLSX filter. Suffix matching ignores case, so ".CSV" counts. A name with no suffix, or some other suffix such as ".txt", gets ".csv" or ".xlsx" appended according to the filter. The test should also check that the separator follows the system decimal point. The two callers probably no longer need their own QLocale or QFileInfo includes, and that still needs a look.